The schedule list's "Remind Time" column only ever speaks English and shows dates and times in their stored forms: "Reminder at every year 6-14 08:00:00", "2027-4-4", "19:00:00", "No Reminder setting for this schedule". Only the weekday names can be varied today. The dialog that sets reminders is being made translatable, so the list stays English beside a translated window. The column should follow the user's language and locale: its phrases, weekday names, repeat rules and date and time forms. What is stored in the database must stay exactly as it is, and English remains the default.

Right now ReminderText and ReadListRows take a WeekdayNames, a fixed array of seven C strings. Everything else in the column is hardwired in the reading code. The no-reminder text is a constant, kNoReminder. The repeat rule is appended through RuleText. A special day's date or the reminder time is appended exactly as stored. So the window can translate the weekday names and nothing else. To open up the rest, I will replace the array with one struct, ReminderWording. It holds the weekday names as std::string, the no-reminder sentence, a "Reminder at %s %s" form, printf forms for the yearly and monthly rules, and strftime forms for the date and the time. It sits in the header, and the window fills it from its translations. Its defaults are exactly today's English and stored forms, so a default-constructed wording reproduces the current output. That lets every test and benchmark that built the seven-name array switch to a plain ReminderWording{} without changing what it expects.

I prefer one struct over adding parameters one by one, because the header then describes the whole contract in a single place. The reading also stays free of wx: it only receives strings, so it can still run on any thread that owns the connection.

Most of the care goes into the edge cases. An empty date or time format means "show as stored". When a format is given, I parse the stored date with sscanf as year-month-day. It must match exactly, with no trailing character, a month from 1 to 12 and a day from 1 to 31. The time goes through ReadReminderTime, with the hour and minute range-checked. Anything unreadable falls back to the stored text, and so does a strftime result of length 0. For a time, tm_mday must be set to 1 so that strftime gets a plausible tm. A rule is formatted with snprintf into a fixed buffer. If that fails or truncates, I fall back to RuleText, so a long translation never yields half a phrase. A weekly reminder whose weekday is none still returns false and shows as stored.

Tests should pin down three things. First, the default wording gives byte-identical text to today, including the rule and the no-reminder cases. Second, a custom wording with date and time formats reformats a valid "2027-4-4" and "19:00:00". Third, malformed dates and times, and an over-long rule form, fall back as described. Callers of ReadListRows in the window code also need to be updated to build the wording from their translations.